On Linux the launcher starts a browser and hopes it worked. It cannot tell whether an address actually reached a running browser. It also cannot pick out that browser's windows except by a title word. Addresses that no program can take go unreported. Opening a list of sites should confirm each delivery and find the browser's windows reliably.

Today the launcher interface's start takes a Windows-style showCommand and returns a bare bool. Its comment says it uses working folder "/". ResolvedBrowser carries only the program, its arguments and a titleWord. So the run can find windows only by title text, and it has no way to know whether the started process has handed its address to an existing browser. The showCommand is meaningless on Linux anyway. The wanted window state can be applied afterwards by placing the window.

I want start to return the process id, or nullopt on failure. I also want a running(pid) query, so the run can wait until a process exits or stays on as the browser before moving to the next address. To match windows by WM_CLASS, ResolvedBrowser gains windowClasses. These come from the program's file name plus the desktop entry's StartupWMClass. That means generalising the Exec reader into a key lookup.

The fake launcher needs a pid counter, a failToStart list, and a keepRunning switch. Tests should pin down a few things. Windows are matched by class rather than title, and a window of another class is left alone. Delivery is confirmed before the next address is opened. Start failures are reported.